When I type a sentence into the middle of a very large Markdown document, about a megabyte, the live preview sometimes never catches up. After I stop typing, the paragraph on the page is missing letters I typed earlier, even though the last key I pressed did trigger a refresh. It looks as if keystrokes that arrive while a slow preview update is still running get dropped. Once typing stops, the preview should always show the paragraph exactly as it reads in the editor, with every letter. Otherwise the preview stays silently wrong until the next edit.

The preview runs update cycles, and the controller reports whether it is frozen, whether it is updating, and whether it knows the page's blocks. On a megabyte document one cycle takes a while, so several keys land while a cycle is still running. The cycle that runs after the last key, often a space, should pick up everything typed so far. Instead the page shows none of the letters typed during the earlier cycle. My guess is that the way the controller merges pending edits into the next cycle loses track of which page blocks changed. The next cycle then diffs only against the most recent edit, or treats the earlier block as already current, and the page keeps the stale paragraph. I still need to trace this in the controller's queued-change handling before I decide the exact fix.

The fix belongs in how pending changes accumulate while a cycle is in flight. Every edited block range has to be merged into the next cycle, not replaced by the last keystroke's range. Forcing a full re-render after each cycle would hide the bug, but on a document this size it costs too much. It would also undo the point of the block-level updates that the readiness check on knowsPageBlocks waits for.

The test needs to reproduce the timing honestly. It builds a document of at least 1000000 bytes out of repeated sections with emphasis, strong words, code, links, lists and quotes, so the update cycles are real and slow. It waits for the controller to settle, then uses the find bar to jump to "Section N opens" at three places far apart. At each one it types a short sentence one key at a time with 30 ms between keys, ending with a space, which is the case that failed. Each round then checks that some paragraph reads the sentence followed by "with emphasis".

Two details in that check matter. The scroll-anchor element TZRHTMLSCROLLPOINT is inserted into the text and would split words, so the script removes it from a clone of the paragraph before comparing. Whitespace is collapsed so line wrapping does not matter. The script first filters paragraphs on the first nine characters of the wanted text, and the test runs it every 200 ms for up to 30 seconds. That waits out the slow cycles without failing on a preview that is merely late.

The test also confirms that no alerts were raised. Three rounds at different offsets cover queued edits landing in different blocks, not one lucky spot. The test should fail before the controller change and pass after it.